The LAN peer-fault test that checks a slow-reading peer gets dropped sets up its own connection by hand. It listens, shrinks the listener's receive buffer through the raw socket, connects and accepts, all in the test body. Every other test gets its connection from the shared loopback-peer helper. Tests should be able to ask that helper for a connection with a small receive buffer on the test's side, so this setup lives in one place.

LoopbackPeer::connect listens on an AnyPort on 127.0.0.1. Then either the game connects to it through connectToHost and the test accepts, or, when the game hosts, the test's socket connects in. Nothing in it touches socket options. The test APeerThatStopsReadingIsDroppedWithoutFreezingTheGame needs a 1024-byte SO_RCVBUF on our end before the game connects, so it repeats the whole listen/connect/accept sequence itself. It reaches the handle through a small ListenerHandle subclass, because SFML keeps getHandle protected. I'll move that subclass, and the sys/socket.h include, into the shared header. I'll give connect a trailing receive_buffer argument defaulting to 0. When it is positive, I set SO_RCVBUF on the listener right after listen succeeds and before anyone connects, so the accepted socket probably takes the size from the listener.

A default of 0 leaves every existing caller as it was. I prefer a parameter to a separate method because the buffer has to be set between listen and connect, and only connect sits at that point. I don't check setsockopt's return value; the test already didn't. The test then becomes a single peer.connect(game.lobby, false, 1024), where false means the game is the client. At the same time I'll drop the `dropped` flag that held stepUntil's result and assert directly that game.lobby.connected is false after stepping. The test should still pin down that the game disconnects after more than 1.5 seconds, that it logs the disconnect once, and that the outbox ends empty.